The local service serves a bridge page (a recipient's link page, or the bridge page with no agency picked) the same way whichever role the login has. A login with the recipient permission, whose request header names the recipient user type, or who reaches an agency only through its own recipients, should see that page from the recipient's side. That means its own recipients of the agency and the page made for that view, not the agency-wide content. The terms page should also show a user who has already agreed the terms themselves, not the agreement form again.

Today the page handler builds its content with PageContent from the fixture accounts and the history, keyed by the page key, the data and the values already seen. It then renders through m_pages.render with the key, work code, data, values and HTML values plus the query. The page set is picked by data, then by query, then by the "" default. Nothing tells the catalog who is looking. So a recipient-role login gets the same agency page an agency login would.

The access check already knows the role. I am extending Accounts::pageAccess to mark a view on the access it returns and to list the login's own recipients of the agency. For an unselected agency the list takes any agency's recipients. The page handler should act on that. When access.view is PageCatalog::kRecipientView and RecipientViewContent::hasRecipientView(key) holds, the content comes from RecipientViewContent. It is built over the accounts, the history and the fixture visits, and takes the key, access.recipients, the agencyCode value and the clock's date. Otherwise PageContent runs as before. Some bridge keys have no recipient content, and those fall back rather than go empty. I am passing access.view to render in either case, so the catalog can pick an "@recipient" or "@agreed" page when the set has one. A set without such a page is chosen as before.

Two call sites in api need adjusting for companion changes. recordAgreement now takes the entry's date, e.time.date(). That is probably so the agreement's day can be kept and the terms page can show the agreed state. m_trainees.answer now receives the login as well as its user record.

Tests should pin these down. In pagesByView, a view page beats a data match, an empty view still chooses by data, and a view the set lacks falls back to "". The fixture check accepts "@agreed" and rejects an unknown view such as "@manager". The terms page row, with a header naming a user who has agreed, now expects the terms text rather than the form's script. A recipient-role request to a link page should list only that login's recipients of the named agency.